When the base URL setting holds characters such as quotes, ampersands or angle brackets, the exported auction pages break. The picture addresses built from it, and the picturetransfer script reference, can end the attribute early or mangle the markup, so images and round corners fail to load. The base URL should reach every absolute address intact, in every layout and in the i-mode export.

Today, when a prefix is set, StandardLayout::absolute and ImodeExportJob::Run::base find every src='vok or src="vok and splice the raw base URL in front of vok. StandardLayout::scripts writes t.prefix straight into the script tag for picturetransfer.js. Other settings already go through htmlEscape, but this one does not, so a quote in it closes the attribute and an ampersand or angle bracket leaves invalid markup. The fix is to escape the prefix once before the replacements and in the script tag. An empty prefix still returns the text unchanged. I keep the simple text replacement rather than rewriting it to parse attributes, because escaping the inserted text is all that is needed to keep it inside the quotes.

To test it, I run a full export with basisUrl set to the odd fixture URL and check that it completes. Then I read 07.htm, decode it as Windows-1252, and ask the fixture's absoluteAddressProblems helper for any address where the base URL did not come through whole. The test expects that list to be empty.